When a page handler, or a page reacting to a worker's message, changes its controls and then opens a message box, the box appears over the old state. The widgets are only updated after the handler returns. For example, a run ends and reports "Run ended" while the label and progress bar still show it running. The box should stand over the state the page has already reached.

Right now the view pulls every control into Controls() before a handler runs and pushes them back afterwards. PageModel::ShowMessage goes straight to the host, so the widgets still hold the pre-handler values while the box is modal. The model has no Qt and cannot push by itself. I will give it a callback that the view sets, std::function showControls_ with a SetShowControls setter, and ShowMessage will call it before asking the host. The alternative is to make every handler push before it shows a box. That leaves the job to each handler and misses worker-message paths.

The view installs a lambda that calls the binder's push. That push must not take the model's focus request: the box takes focus itself, and the push after the handler should still move the focus. It also has to ignore re-entry. The view's destructor clears the callback, because the binder may be destroyed before the model. A test should run a handler that sets a label and a progress value and then shows a message. It should check with the fake host that the widgets already show the new values when the box opens.